The help text for the CLI's --simulate option spells out its own copy of the simulated-radio fault names. That copy drifts from what the simulator actually accepts. The help should always list exactly the faults the simulator understands, so users are never shown names that are stale or incomplete.

Right now the --simulate option's description is a hand-written string. It lists silent, sync-rates=R[:R], bad-e6=BYTE, nak-block=N, unplug-after-block=N, ack-error=CMD:CODE, slow40=SECONDS, noise=N, lose-reply=CMD, line-rate and sessions=N. The simulator's own command line is moving toward checking each value as the fault of the same name, as sim/Faults.h defines it. Since both places now share that one definition, the help should read from the same source too, and not keep a second list that someone must remember to edit.

So I include sim/Faults.h and build the description from its list, sim::kFaultList. It has to be a std::string for the concatenation to work. The ending about giving the option once per simulated radio stays as it is. A test should probably check that the help output contains every fault name the parser accepts. I still need to check that kFaultList is a plain character string and that the CLI target links against, or at least sees the header of, the sim code.